The treemap window sizes every rectangle by the files' length. When many small files sit in large clusters, or sparse files are involved, disk usage and apparent length can differ a lot, and today there is no way to view the graph by disk usage. Users should be able to pick between file length and disk usage as the basis for areas. The window should say which basis is in use, and so should a saved picture. The window's controls, legend and graph should also carry names a screen reader can announce, because at present the graph gives such users nothing useful.

Right now the window holds the up button, the colour-scheme combo and the save button. The note label shows only the document's own note and is hidden when that note is empty. The legend is built in showLegend as hand-written HTML: the first ten extensions with extensionColour swatches, then "その他". Under the depth scheme it says "色: フォルダの深さ". Saving calls graphPng or graphSvg straight from the canvas tiles. Nothing records how area was measured, and the layout has no choice of measure. The canvas passes only tree, top and size to graphTiles.

I'm adding a second combo for the measure, with file length and disk usage as its items. It calls canvas_->setMeasure, and the canvas lays out again through graphTiles with the measure put into LayoutOptions. I considered doing this with a third colour mode or a checkbox. A combo next to the colour combo reads better, and it makes later measures easy to add. The note label now always begins with "面積: …" for the current measure and appends the document note after a gap. That means it no longer needs to hide when empty, so showNote replaces the two lines in setDocument and runs whenever the measure changes. On the canvas, setMeasure keeps the selected node across the relayout by looking its tile up again, and redescribes it so the status line shows the size in the new measure.

The legend is also drawn into saved pictures, so I'm moving the entry list into graphLegend in the paint code, which returns colour and label pairs. The window renders those pairs as HTML, and a label with an invalid colour gets no swatch, which covers the depth case. With no tree the legend is cleared instead of showing the depth text. For PNG I go through savedGraphImage with a title made of the document title at the current top plus the measure combo's text. The image is encoded into a QByteArray through a QBuffer, and a null image or a failed save gives empty bytes. That falls into the existing "bytes empty means error 61" path. graphSvg gains the measure argument. pictureTitle dereferences document_; saveTo has already returned when there is no tree, so it is probably reached only with a document, but that deserves a check.

For accessibility, the combos and the legend get accessible names, and the canvas gets one too. describe now sets an accessible description: the status text plus the tile's share of the top folder, formatted with one decimal and guarded against a zero total. It also fires a DescriptionChanged event. So describe must run even when onStatus is unset. The measure combo joins the TabFocus list like the other controls.

There are a few related canvas adjustments. setDocument keeps the zoom when the same tree pointer comes back. A double-click zooms into the child tile under the pointer, using childTileAt and skipping rest tiles, instead of the enclosing folder. The stray duplicate include of QCoreApplication at the top also goes away. Node must carry disk, and Amount must carry a disk field in its new aggregate order. GraphDocument::describe must take the measure. Those live elsewhere and need a look.

Tests should pin a few things. Switching the measure to disk changes the tiles when disk sizes differ from lengths, and it keeps the selection. The note text starts with the matching "面積:" prefix, and the document note follows when present. graphLegend returns at most ten extensions plus "その他" for ByKind, and a single swatchless entry for ByDepth. A saved PNG is non-empty and its title includes the measure text. The accessible description ends with a percentage, and an empty top folder yields 0.0 %.